When the admin database is SQLite and the file does not exist yet, opening it with creation allowed or rebuilding the admin tables lets SQLite create the file with the process's default permissions. The file holds enciphered logins, so a newly created one should be readable and writable by its owner only, and should be private from the moment it appears, before any data goes into it. If the folder meant to hold the file is missing, the user should get a clear message naming that folder and be told that nothing was changed, not a vague driver error.

Today `TAdminSetup::Open` checks that the location is configured, calls `SetCreateMissing` on the connection and connects through `common_.ConnectAdminDatabase`. `Rebuild` turns on create-missing for SQLite and connects through `ConnectAdminLocation`. In both cases the SQLite driver makes the file, so its mode comes from the umask. Running `chmod` after connecting would leave a window in which the file exists with wider permissions. Changing the umask would affect the whole process. So before connecting I create the file myself with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and close it straight away. SQLite then opens an existing empty file. I expect it to treat that as a new database, which is worth confirming.

The helper sits in an anonymous namespace and does nothing when the path is empty or the file already exists. An existing file keeps its permissions; I don't touch it. If the parent folder is missing, it throws a `TAdminError` that names the absolute folder and says nothing was changed. On the CLI side `adminSet` gets its own folder check with a create-folder option, so this check backs that up for the other entry points. `EEXIST` is not an error, because another process may create the file between the exists check and the open. Any other `open` failure is reported with `strerror`. Mode 0600 still passes through the umask, but the umask can only narrow it. In `Open` the helper runs only when `CreateMissing` is set and the location is SQLite. In `Rebuild` it runs for any SQLite location.

A test should check that a newly created admin database has mode 0600 under a permissive umask, and that a pre-existing file keeps its mode. It should also check that a missing folder produces the folder message and creates no file, through both `Open` and `Rebuild`.